The build fails or is noisy under GCC 12 with optimisation enabled: it emits a false warning on how ItemText assembles its indented JSON fragments. Warnings should be gone so the build stays clean, and the generated text must stay exactly the same.

ItemText's constructor precomputes four fragments for a JSON item: the opening brace plus the "size" key, the "mtime" and "drive_file_id" keys after a comma and newline, and the closing brace. Each one is built by concatenating a string literal, the result of spaces(), and another literal with operator+. GCC 12's optimiser flags this literal + std::string pattern with a false warning. The code is correct, but with warnings treated as errors it breaks the build, or at least clutters it.

Rather than suppressing the diagnostic with a pragma, I replace spaces() with a helper, line(before, indent, after). It starts a std::string from the first string_view, appends indent spaces with append(count, ' '), then appends the second piece. No literal + string expression remains, so nothing triggers the warning. I add a comment saying why it is written piecewise, so nobody folds it back into operator+. The output has to match the old fragments byte for byte, with depth + 2 for the keys and depth for the closing brace. A test should pin the exact serialized item text at a couple of depths, including 0.